The settings pages each build their own one-line edit fields and radio buttons with the same styling. The macro event editor, the macro page, the button page and the performance page all repeat the image, white text, font and group setup. Because of this duplication, a change to the look has to be made in several places, and the copies can drift apart. Consolidate the edit and radio styling so that every page gets identical controls from one place. The macro event editor must keep creating its controls hidden.

Right now the macro event editor has its own file-local MakeEdit. It creates an MEdit through CreateControl with visible set to 0, applies img_edit.png with 4 frames, sets white text, the page font at size 14 and centred alignment. The editor also builds its four direction radios inline, also hidden, with btn_radiobox.png, white text, font width 14 and a group name. The button page has a near-identical MakeEdit that takes a framed flag and creates visible controls. The macro and performance pages repeat the same radio block in lambdas. The real difference between the copies is only the visible flag and whether the frame image is applied.

So I'm moving both builders into the shared page helpers, next to MakeCombo. They'll be MakeRadio(page, id, group, visible) and MakeEdit(page, id, framed, visible), with framed defaulting to true and visible defaulting to 1, so most callers stay short. I considered keeping per-file helpers that wrap a shared core, but a visible parameter covers the editor's need directly. The header needs forward declarations for CRadioButton and MEdit, and the helpers' source needs the MEdit and CheckButton includes. Here the editor passes framed true and visible 0 explicitly, because it starts hidden and Hide() runs afterwards anyway. The X and Y fields still get SetNumberOnly on the returned pointer, guarded against null.

The editor's radio loop used to skip to the next id on a failed cast. Now it just ignores a null return, which behaves the same. A test should check that the editor's edits and radios are created hidden, that the edits carry the frame image and centred white text, and that left/right share the X group while up/down share the Y group. It should also confirm the interval edit on the button page remains unframed.